The end-to-end test for the management page checks the page body for a hard-coded sample of data fragments taken from the typical machine and its example peers: exact JSON snippets for a controller with its operation link, a peer link, a Rack View device with a nested adapter, a device group, and a status record. The test breaks whenever the page's data layout changes, even when nothing the user sees has changed. What the page shows is already checked in the browser test. This test should cover only serving, tags, concurrency and freshness after a change, and its header comment should say so.

Right now the test file has a table, kPageData, of literal strings. Each one is a piece of the data embedded in VXA.htm for the typical machine. Examples are the applicationVersion assignment, a full ArrayController record with its VendorID and ProductID padding and its Details link, an EventView link for a peer, a HostName device with a RemoteConsole op, a children array holding the NetLink adapter, a group titled "All array controllers", and an AL220 status record with cache and battery states. The test EveryPageAskedForAfterAChangeShowsItAndOverlappingPagesShareARun fetches the page once over HTTPS before its concurrency part starts. It asserts that every fragment is in the body and that no "<%" is left.

The problem is that these checks are tied to exact serialization: field order, whitespace, the newline after "children":[, the padded vendor strings. Any harmless change to how the page data is produced breaks them, even though the page looks the same. The comment above the table already says the browser test checks every controller, device and group as the page shows them. That makes these fragments a second, weaker copy of that coverage, pinned to bytes rather than to behaviour. So I drop the table and the block that uses it. I also reword the file's header comment. It should no longer promise the data of the typical machine and example peers, and should say instead that what the page shows is checked in a browser.

I considered loosening the fragments into smaller substrings or parsing the embedded JSON, but that still repeats the browser test's job and still ties this file to the data layout. Removing the block is cleaner.

What has to stay is the rest of that test: reading typical.xml, start(), the sixteen back-to-back clients while the port 3 controller is pulled, and the rule that every page asked for after the change shows it. Those checks do not depend on the fragments I remove. The "<%" check goes away together with the data sample. Whether unexpanded tags are still covered elsewhere needs a look. The tag tests in this file probably cover it, but I should confirm that before relying on it. After the edit, occurrences and kPageHttps may have fewer or no callers in this file, so I need to check the using-declarations to avoid warnings about unused names. The later concurrency code may still use them.

Nothing new needs pinning here. The remaining tests already cover both ports, tag handling, complete pages under load and freshness after a change. I should make sure the browser test really does check the controllers, peer devices, links and groups that the removed fragments stood for, so no coverage is lost. That check belongs in the browser test, not here.